Tables kept per colour and piece type, such as the piece lists and the piece-value-by-square table, are indexed as two levels, colour then type. Every lookup in the move generation and counting hot paths pays for that nesting. These tables should be addressed by one flat index per colour and type, computed the same way everywhere.

Today the board code declares PAWN through KING as 0 to 5, with EMPTY at 6, and WHITE and BLACK as 0 and 1. Tables such as PIECE_VALUE_BY_SQUARE are built as [2][KING + 1][128]. Callers write pieceList[us][PAWN] or pieceList[turn][type]. I want a single index, colour times the number of piece types plus type, so each of these tables becomes one flat array. A record or lookup can then carry one small number in place of two. I am defining PIECE_TYPES as KING + 1, and not as EMPTY, because EMPTY is not a piece a colour owns. PIECE_CODES is twice that. A constexpr pieceCode keeps the arithmetic in one place, so table builders and users agree.

The layout does not change the memory order of a [2][6] array, only how it is addressed. Other files have to follow: the piece-value table, the pieceList array and its users in generate, countPieceMoves and the pawn counting. Anything still indexing pieceList with two subscripts probably needs a look. A test should pin pieceCode(BLACK, KING) to PIECE_CODES − 1 and pieceCode(WHITE, PAWN) to 0. Perft counts should be unchanged.